The map window has no way to tie a seismic line's shots to the flight. An observer's log gives each shot point's FFID, and the recorder's file gives each FFID's day and time of day. Nothing matches the log to those times and then finds where the aircraft was at each shot time on the loaded flight. We need that matching available from the map window, behind a menu entry that stays hidden. The results go into the shot-point project's tables so each shot gets a time, latitude, longitude and altitude, and the user is told about shots that could not be matched.

Today TFormMap handles flights: it loads a flight table, works out the window from FlightStart to FlightEnd in GetFlightBounds, draws the path, and finds the nearest point to a click. It has nothing that takes a list of times and returns the aircraft's position at each one. The shot-point feature depends on exactly that. Once every shot has a GPS-scale time from the FFID file, the year and the recorder's offset, the flight has to be sampled at those times.

I am adding a public MatchFFIDToLines to the form, with a menu item for it. Four sibling items (Show Shotpt Window, Plot Shots For, Overlay Shots, Export Shots for) are created with no action, and all five are made invisible. That way the menu keeps its expected structure and the named items exist without being offered to users. I am also adding a ShotDataFolder constant. The tables live on C: under that folder, and the input files are looked for first on the program's drive, so the same folder name is needed in more than one place. The matching itself probably belongs in a separate matcher class. The form only asks its questions through dialogs, reports unmatched shots with ShowMessage, and hands positions over.

For positions I add two private helpers. SetFlightTimesAround(first, last) widens the flight window to the last fix at or before the first shot and just past the first fix at or after the last shot, so that interpolation covers every shot. A fix exactly at `first` or `last` counts. When there is no such fix on one side, the window falls back to the shot time itself, plus OneMillisecondDays at the end. Rows with no time are skipped, and the table is closed again afterwards. FlightPositionAt(time) returns longitude, latitude and altitude in X, Y and Z, with every coordinate set to NoPosition when the path does not reach that time. Shots that fall outside the flight stay unpositioned and are never extrapolated.

Tests should script the four prompts (the FFID file, the year, the observer log and the description) and read the shot table back. They need to pin down day-of-year conversion, the clock offset, interpolated coordinates, NoPosition for shots outside the flight, and the notice about unmatched shots, which waits on the clock.